An open table can still crash the program with a bus error. Today the engine checks the file's size before it reads a record or a block of a pass. If another program shortens the file between that check and the actual read, the process dies on SIGBUS instead of reporting that the table was changed. This matters because a reader should never be killed by another process's edit. The wanted outcome: such a read yields harmless bytes, and the reader gets the usual "was changed by another program" DatabaseError at its next check.

Right now TableFile::record looks a record up against the last size it saw, and it checks the size again whenever a different record is asked for. Passes check each block before reading it. Together these cover a file that has already shrunk. They leave a window open, though. record(3000) can pass its check and hand back a pointer into the mapping, and then the file is truncated before the caller dereferences that pointer. The read then touches a page past the new end of the file, and the kernel sends SIGBUS. Passes have the same problem once they read through mappings. Checking sooner or more often cannot close the window, because the truncation can always land after the last check.

So the fault itself has to be survived. The plan is a process-wide SIGBUS handler and a small table of registered mapping ranges. When a fault lands inside a registered range, the handler maps a private page of zeros over the faulting page with MAP_FIXED, marks the guard as faulted, and returns. The faulting load is then retried and reads zeros. The owner sees the mark at its next look-up, or at Block::check when a pass leaves a block, and raises changed(). A fault outside the table goes to whatever handler was installed before, or to SIG_DFL, so other code keeps its behaviour.

The handler is installed once, with SA_NODEFER. The guard table is fixed at 64 slots. When no slot is free, a pass falls back to pread rather than reading through an unguarded block. The header now has to describe passes as mapping blocks, and it needs a Block class that releases its guard and unmaps the block when it goes out of scope.

The test has to hit the window on purpose rather than by chance. I'll build an indexed table of 3000 records and read the header and record lengths from the file's bytes. Each case runs in a forked child that opens a TableFile directly. In the pass case, the callback truncates the file to half its size at record 1 and then keeps reading the last byte of every record. In the record case, the test takes the pointer from record(3000), truncates the file, reads through the pointer (a volatile read, so the compiler keeps it), and then asks for record(1). The child's exit code tells the parent what happened. Code 2 means DatabaseError with the changed message, 4 means some other message, 0 means no error, and 3 means the truncate failed. The parent also asserts that the child was not ended by a signal. Each case resizes the file back to its full length first.